Start-up creates the runtime settings, the console queue, the object model and the runtime paths, but it never brings up the module manager or the native libraries. Modules and native extensions therefore have nothing to load through. Start-up should prepare these in dependency order, with placeholders for the subsystems that are not written yet.

Today initializeAll calls runtimeSettings, consoleQueue, initObjectModel and runtimePaths, in that order. loadObjectsModel and loadKeywordMapping sit below it as stubs that return true. Nothing creates the module manager, so the module loader is never set up, and nothing reserves a place for native libraries. I want the full start-up sequence written down now so that later subsystems slot into it. I add moduleManager() from vm/module_loader.h. I also add stubs: buildRuntimeRecord, which records what is handed to native libraries; loadNativeLibraries, which reports success; and registerNativeLibraryModules.

Order matters. The runtime record depends on the object model's built-in types and constants, so it comes right after initObjectModel. The module manager probably needs runtimePaths, so it comes after that call. Native modules are registered only if their libraries loaded. I move the two metadata stubs up beside the new ones so every start-up step sits in one place. I also comment two of the calls with their role, for example noting that consoleQueue starts the writer thread. The stubs do nothing yet, so a test can only pin down that initializeRuntime still succeeds and still runs once per process.